Several GUI screens each carry their own copy of the same "find the game's window manager, then show a window" and "is any window open?" code, each reached through Main. The copies drift and clutter each screen. Screens should reach the current window manager in one shared way.

Today the main menu, NewCharacterGui, WindowDialog and MapShopGui each repeat the lookup: Main::Peek(), a null check, then GetGameGuiManager(). On top of that, some keep a ShowWindow helper and the main menu keeps NoWindowShown. These all sit in anonymous namespaces or as thin members. I'll put static entry points on GameGuiManager itself. Current() returns the manager or nullptr. ShowCurrent(id) shows a window when a manager exists. IsAnyShown() reports whether a shown window exists. I'm keeping them on the class rather than adding a free helper header, because every caller already includes GameGuiManager.h, and only the .cpp then needs game/Main.h.

The edge case is a missing Main or manager. ShowCurrent does nothing. IsAnyShown returns false, so the main menu's old NoWindowShown maps to its negation, which returned true in that case. The main menu still needs a look when I switch it over. MapShopGui can use Current() for its GetRequested check. Tests should pin these down: when no Main exists, Current() is null, ShowCurrent is a no-op and IsAnyShown is false. When Main exists, ShowCurrent(id) actually shows window id.